When a system IKEv2 connection captures all of IPv4, IPv6 traffic still goes out through Ethernet-type devices outside the tunnel. While such a connection is up, plain IPv6 should be held back so that traffic does not leave outside the tunnel. Link-local, multicast and the IKE/ESP traffic itself must keep working.

Today this header declares a per-table nftables enforcement and its removal, but nothing covers the IKEv2 path. An IKEv2 session with includeAllNetworks gets IPv4 captured by charon's policies, while IPv6 with no IPsec policy goes out unprotected. I'll declare a ruleset builder taking a table name plus an installer. I keep them beside installEnforcement so removal reuses removeEnforcement on the same table name, and the leftover cleanup can remove it too. The rules must be an inet postrouting chain that accepts non-IPv6, loopback, fe80::/10 and ff00::/8, ESP, and UDP 500/4500 in either direction. It also accepts packets that already carry an IPsec policy, and it drops the rest only on oiftype ether.

The IKE session has to install the block before charon starts, fail the start if nft fails, and unblock on disconnect and in the destructor. A test should pin down the ruleset text. It should check the add-then-delete prefix that makes install idempotent and the exemptions, and that a failed install aborts the start.